The zlib wrapper can only inflate raw deflate streams, so patches and other data it reads back cannot be produced in the same raw format by the project itself. I want a streaming compressor that is the counterpart of the existing inflater. It should take input and output in pieces of any size, finish the stream on the last piece, and be reusable across streams. Its output must be plain raw deflate that both our inflater and zlib itself read back. It should favour compression ratio over memory, since patches are made once and read many times.

Today the file wraps zlib's inflate behind RawInflater, with a pimpl Stream holding a z_stream and a ready flag, a Reset, and an Inflate call that reports consumed and produced bytes and returns End, Progress or Error. There is no writing side. The natural move is to mirror that shape exactly: a RawDeflater::Stream whose destructor calls deflateEnd only if init succeeded, a constructor taking a level, valid(), Reset() via deflateReset, and a Deflate() with the same out-parameters and Status values, so callers drive both directions the same way.

I'll call deflateInit2 with negative MAX_WBITS to get raw deflate with no zlib header, and MAX_MEM_LEVEL for the best ratio. The declaration probably still needs a default level and the Status enum, so the header needs a look. One subtlety is that z_stream's avail fields are uInt. Sizes above UINT_MAX get clamped, and then I must not pass Z_FINISH unless the whole piece actually fit. Otherwise the stream would end early and drop input. So finish takes effect only when in equals inputSize, and the caller loops. Z_BUF_ERROR just means no progress is possible with these buffers, which counts as Progress, not Error, matching how the inflater treats it. Out-parameters are zeroed first, so an invalid deflater reports nothing done.

Tests should round-trip a compressible buffer through both large and tiny pieces of 13 bytes. The output should be well under half the input. It should inflate back through RawInflater and through zlib's own inflateInit2 with -15. They should also cover an empty input, which still yields a non-empty final block, and level 0 stored output.